The PartnerLedgers test that checks the window's date messages feeds the end date "2024-02-30" to trigger the refusal. That input probably no longer exercises the intended path reliably. The check should instead use an end date left blank. Either way it must still expect the window's own message and leave the report's rows untouched.

Today the loop in EnglishTypesAndTheDateMessages runs one query and records the row count, or -1 if dtsReport is inactive. It then sets dtEndDate to "2024-02-30", queries again, and expects exactly c.message in prompts with the row count unchanged. An impossible calendar date depends on how the date control parses or clamps text. The control may reject it, adjust it to a valid day, or show some other prompt. In any of those cases the test is not pinning the message the form itself gives. A blank end date is the plainest invalid input and is probably the case each form checks before querying. I'll keep the rest as it is.

The comment above the loop describes the case as a date that does not convert. It has to change with the input to describe an end date left blank. The assertions stay the same: exactly one prompt equal to c.message, and the same row count as before. That pins down that an empty end date is refused with the window's own wording and does not clear or rerun the report.